The directory screen misbehaves when the data file cannot be changed. If the list is empty, the screen still starts a new placeholder person as if it could be saved. On closing, it still tries to delete placeholder rows, which fails and shows an error the user has already been told about. Separately, when moving off a changed person fails to save, the change time on screen can be one that was never stored. Read-only files should be handled quietly, and the screen should show only what the file really holds.

Today openList calls AddNew with the placeholder name and visitor flag whenever RecordCount() is 0, whatever state the file is in. Form_Unload opens a fresh connection and runs the cleanup statement unconditionally. On a file that cannot take writes, the first starts a row that can never be stored, and the second raises a DataError that ui::critical reports on every close. I check data::readOnlyReason on the connection in both places. In openList the empty, read-only case starts no row, so the screen shows nobody; a person the user adds with Add is refused at save time, and the refusal gives the reason. The else branch needs its own RecordCount() > 0 test, so the default state is not read from a row that does not exist. In Form_Unload the placeholders stay in the file, and a later visit on a writable file clears them.

In tryMove, a failed save while the row is still in edit mode goes to tellNotSaved. By then the Youth_Updated stamp set for the save is still on screen, even though it never reached the file. I call showStoredChangeTime before tellNotSaved so the stored original value comes back. When EditMode is adEditNone the error is still only reported.

Tests should cover three cases. An empty read-only file opens with no placeholder. Closing a read-only file runs no cleanup and shows no error. After a failed move-save, the change time shown is the stored one. Whether the writeRow path already restores the time before tryMove sees the error still needs a look.